The pretty output escapes C0 and C1 controls and the bidirectional controls, but other invisible characters still reach the terminal raw. These include zero-width joiners and spaces, U+2028/U+2029, the soft hyphen, the Arabic letter mark, the BOM (U+FEFF) and tag characters above U+FFFF. Two strings that differ only by one of these render the same, so a reported difference looks like no difference. Every character in Unicode's format, line separator and paragraph separator categories should be escaped visibly, using \UNNNNNNNN past U+FFFF. Visible neighbours and malformed UTF-8 should be left untouched.

Right now the attention table in the escaper only stops on C0 bytes, DEL, 0xc2 and 0xe2, and in values on the quote and backslash. The only three-byte characters it recognises are the bidirectional controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Anything else in the format category is copied verbatim. The test suite even pins that down: U+200D, U+2029 and U+206A are listed as plain text next to U+202F. So the bug is the hand-picked set, not the mechanism. What is missing is a notion of "invisible" that follows the Unicode categories.

I'm not going to widen the hard-coded byte list again. Instead I'll drive everything from a sorted range table in invisible_ranges.hpp. At compile time the attention table marks every lead byte spanned by any range. That catches two-byte cases such as U+00AD and U+061C, and four-byte ones such as U+E0041, without adding false negatives. At a stop byte I decode the sequence and binary-search the ranges. Code points past U+FFFF get an eight-digit \U escape, which needs a third letter in Escape. Decoding has to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, so those bytes are still copied as they are.

The edge cases belong in the tests. U+061B shares its lead byte with U+061C, and U+202F sits among the format characters, but both are visible and must pass through. U+1F600 is a four-byte character that must not be escaped. An overlong four-byte U+200B, a lone surrogate and a tag character missing its last byte must all come out byte for byte. The existing C1 and bidi cases must still give the same output in both the label and value columns.

Since the escaper now decodes more often, and outputs can be hundreds of megabytes, I also want the long paths to stay interruptible. The header comment says this. The Python result is now built by str_from_utf8 in slices cut at character boundaries, polling for interrupts between slices. The header comments for escape_string and append_label_text need to describe the wider escaping.